When a hotkey's Lua script fails, for example Ctrl+Shift+P triggering a pause action the server does not offer, the status bar shows Lua's raw error text, chunk name and line included, such as `[string "Ctrl+Shift+P"]:1: Action not available`. On a narrow bar that prefix is noise, and it pushes the actual message out of view. The status bar should show only the error's own text, with the error icon, as its single entry. The console should still print Lua's full text, with the hotkey's chunk name and line, exactly once in the error colour.

Today a failing hotkey produces Lua's full error string, and the desktop test expects the status bar entry to begin with the `[string "Ctrl+Shift+P"]:1: ` prefix. The console test counts the lines with that prefix. The old script-console test shows how this works: errors could be routed to a given sink in place of the console, so the status bar became the logger and received Lua's text verbatim. That routing is the cause. Whatever string went to the logger is what the bar displayed.

I want the hotkey call to print its error into the console itself and hand the error text back. The desktop can then strip Lua's position and put only the message on the bar. I could have trimmed inside `StatusBar::Log`, but the bar is also a logger that forwards to the next logger, and that chain would then lose the full text. So I'm splitting out a `Show` on the status bar that displays without forwarding. `Log` calls `nextLogger_` and then `Show`. The desktop calls `Show` with the stripped message, which means the console gets the line once, from the script console, and not a second time through the logger chain. A `LuaErrorMessage` helper does the stripping. It must remove exactly one leading position, either `chunk:line: ` or `[string "…"]:line: `, where the line is digits followed by a colon and a blank. It leaves text alone when there is no such position, as with URLs, a missing blank, empty or non-numeric line numbers, or an unclosed quote. Colons inside the chunk name or the message must not confuse it. Non-string error objects yield an empty return and print nothing.

In the desktop test I'll install an `actions.pause` whose `run` raises `error('Action not available', 2)`. Raising at level 2 blames the hotkey chunk's line, the same way the server binding refuses an action, so the full text carries `[string "Ctrl+Shift+P"]:1:`. The test collects every status line that has text and an icon. Bar lines keep a trailing blank, so I trim that before comparing. It asserts the list is exactly the bare message with the error icon. For the console, it gathers every line containing the message and expects exactly one line, the full text, with colour index 3.

The script-console tests also need updating to check the return value, and the sink test should be removed.